Today the log path can point at a library's SQLite database, or at one of the files SQLite keeps beside it: the write-ahead log, the shared-memory index or the rollback journal. This works whether the path is chosen in the dialog or already saved in settings. If the log is written there, it can damage the library. The log should refuse any such place. That holds when the file does not exist yet, when it is reached through a linked folder, and when it is another hard-linked name of the database. A chosen path should get a warning message. A saved path should fall back to the default location for the run, with a warning line in the log, and the saved setting should be left as it is.

Right now, ButtonLogDir_Click saves whatever file the dialog returns. Run::openLog also takes the saved log path as it is. The log file is dated: DatedLogFileName puts a stamp into the name, so the file actually written differs from the configured path. Both names therefore need checking, the configured path and the dated one for today. I'll add LogPathRefusal beside DatedLogFileName. It asks the shared library-file check about the configured path first, then about the dated name, and returns the first refusal. Keeping it in one helper means the dialog and startup refuse exactly the same things. openLog now needs the list of library databases, so its signature changes and its callers, tests included, pass one in.

The comparison has to work on what the path resolves to. A path through a symlinked folder, such as linked/lib.db-shm, must still be recognised. A second hard link to the database, such as copy.bin, is the database itself even though its name doesn't match, so I'll compare file identity as well as names. Files that don't exist yet, like -wal and -journal before SQLite creates them, must be refused by name. Names that only look similar must pass: lib.db.lock, lib.db-wal2, and the -wal of some other database.

The test should build a temporary library, a symlinked directory and a hard link. For each name it checks whether the path is refused. When it is, the message must start with "it is " plus the file's role and end with the library path.